While bars are being customized, switching to another program hides the form's floating bars. When the user comes back by activating the customizing window, the bars stay hidden. They should reappear, as they do when the user returns to the form outside customizing. Coming back through another form of the program should still leave them hidden.

In TzvBarManager::OwnerFormMessage, WM_ACTIVATEAPP with a zero WParam calls ActivateFloatingBars(false, nullptr), which hides the floating bars when the program loses activation. A nonzero WParam just breaks, because normally the form's own activation brings the bars back. During customizing the form is disabled, so it never hears that activation. Returning through the customizing window therefore leaves the floating bars hidden.

I'll handle it in the nonzero WParam branch. When FCustomizing is set and CustomizingFormHandle() returns a window that GetActiveWindow() reports as active, I'll call ActivateFloatingBars(true, nullptr). Requiring the active window to be the customizing one keeps the case of a return through another program form unchanged, where the bars stay hidden as they do outside customizing. The test should cover three ways back: a click on the customizing window's caption, the window manager activating it, and another form being shown. Only the first two should show the floating bars. In every case the hidden bar stays hidden and the form stays disabled. When the bars come back, the customizing window should stay active and keep focus.